The event-log link tests and the PTY link tests each carry their own identical copy of the same fixture. Each copy opens a test pseudo-terminal, skips when none is available, wires up the serial opener and clock, and builds `PortParams` the same way. The two copies can drift apart, and every new PTY-based test file would have to paste the fixture again. There should be one shared PTY link fixture that both suites use.

Today `LinkEventLogTest` is a full class whose `SetUp` opens a `platform::TestPty` and calls `GTEST_SKIP` if that fails. It then points `services_.opener` at a `PosixSerialPortOpener` backed by a `MemFileSystem` and sets the system clock. Its `params()` helper fills port 7, the given device, the baud rate, the link type, 2 idle seconds and the label "Cumbre". `PtyLinkTest` in the other suite is the same code, line for line. I am moving that class into a shared header, `pty_link_fixture.h`, under the name `PtyLinkTest`. The PTY link suite then includes that header and drops its local copy.

For this file I keep the test name `LinkEventLogTest` as an alias of `PtyLinkTest`. That way the existing `TEST_F` names and their filters stay the same. I could have had it inherit from the shared class, but nothing here adds to the fixture, so an alias is enough. I replace the posix_serial_port and mem_file_system includes with the fixture header, which probably brings them in itself. The fixture must live in a namespace both files can reach, since both wrap their tests in `linktest` and an anonymous namespace. The build target also needs the new header listed. The tests should behave exactly as before, including skipping when there is no PTY.